When Print Settings is opened from the graph window's File menu by an assistive client's press action, over the accessibility bus, and then closed with Escape, the focus does not return to the graph's drawn control the user was in. It lands on the first control of the main window, and a screen reader announces the window's title. Opening the same item with the keys already returns the focus correctly. The press-action path should behave the same way: the control that had the focus gets it back, and a focus event is sent for that control so the reader announces it.

Right now, when a menu item's action fires while the program is answering an accessibility request, `CommandBars::OnTriggered` does not run the command at once. It defers it with a zero-delay single shot so the client gets its answer first, and then it calls `router_.Execute(id)` and `UpdateAll()`. That deferral keeps the client from hanging on a modal dialog. It left a gap, though. A press action does not close the menu the way Return does. So by the time the deferred command opens its dialog, the File menu is still up and the menu bar owns the focus. When the dialog closes it restores the focus to the menu bar's window, and that ends up on the first control instead of the graph's drawn control. The key path works only because the menus close and the bar hands the focus back before the command runs.

My fix belongs in the deferred step itself. Before executing, it should close the open popups and give the focus back to the widget the user was last working in, as the keys do. To know which widget that is, `AccessibleRequestWatch` will follow `QApplication::focusChanged`. It records the new focus widget unless that widget is a `QMenuBar` or sits in a popup window, since neither a menu nor a drop-down's list is where the user works. The recorded widget is held in a `QPointer` and captured when the command is triggered, not when the timer fires. By then the focus may have moved again, and the capture makes sure we restore what was current at trigger time.

I could instead make each dialog remember and restore the focus it found, or patch the dialog host's close path. Either would still see the menu bar as the focus holder on this path, so it would restore the wrong widget anyway. It would also leave the menus open behind the dialog. Fixing it at the one place where the bus path differs from the key path keeps the two consistent for every command, not just Print Settings.

There are some edge cases. A popup may refuse to close, so the close loop breaks instead of spinning. The recorded widget may have been destroyed, hidden or disabled by then, and in that case I leave the focus alone. If it already has the focus, I skip `setFocus`, so no extra focus event is sent. I'll use `Qt::MenuBarFocusReason`, because that matches what the menu bar does.

The test has to cover both openings in one loop, keys and press action. The graph view gets the focus, and a Tab moves it so the view's accessible interface has a focus child. I record that child, then open File with Alt+F and wait until it is the active popup. For the keys case I set the item found by its `cmd.32900` object name as active and press Return. For the bus case I find the menu's accessible child named "Print Settings" and queue its press action on a `QSpinBox`. The watch probably identifies bus requests by the class of the object the queued call goes to, and a spin box's class reads as the bridge adaptor's, which is why I use it. The dialog hook sends Escape.

The offscreen platform does not reactivate the main window after the dialog goes, so the test does that itself and then settles. It should then check three things. `QApplication::focusWidget()` must be the view, and the view's `focusChild()` must still be the child it had. The last recorded Focus event must belong to that child, not to the window alone. The test needs the menu, menu bar, spin box, print dialog and MDI frame headers, and the file's leading comment should gain this case.